When a launched program's window appears after the program has become ready for input, the window search only notices it on its next one-second pass. The window therefore sits in the wrong place for up to a second before it is moved. The window should be placed within a few tens of milliseconds of appearing. The overall time-out must still bound the search as it does now.

Today the search runs one pass per second of the input time-out and pauses a full kSearchPassPause of 1000 ms after each pass that finds nothing. A late window therefore waits for whatever is left of that second. I want to keep the pass as the unit the time-out is counted in, so BoundedInputTimeout and the number of passes stay as they are. Inside each pass, the search should look again at a short interval of 25 ms, which gives kSearchPassPause / kSearchLookInterval looks per pass. Shortening the single per-pass pause would also change how many passes the time-out buys, so I am not doing that.

The launch-fault tests in this file count recorded pauses against SearchPasses. A fruitless search now records passes × kSearchLooksPerPass pauses, so both the per-fault check and the two-hundred-entry loop need that factor. The window-search tests need the same change: a fruitless run becomes a vector of that many 25 ms pauses, including the bounded negative time-out case. The late-window test should check a count of looks rather than passes.